The amount shown to the operator with two decimals and the cents that the library sends to the terminal come from two separate rounding routines: one in the library's frame encoding and one in the GUI's number formatting. Nothing keeps them in step, so a future change to either could make the screen show one amount while the terminal charges another. Both should use one rounding rule, and a test should prove that they agree.

Both places implement the same idea. They print the magnitude with "%.17e" to get 18 significant digits, keep the integer digits plus two decimals (exponent + 3 digits), and round half away from zero on the next digit. The library's amountToCents also rejects non-finite, negative and ≥1e6 values, then checks the result against kMaxAmountCents. The GUI's roundedCents returns a digit string instead and handles the keep ≤ 0 and keep ≥ 18 cases itself. The two read as equivalent today, but they are written differently, and that is exactly how they drift apart. I'll move the rounding into one shared vantelo unit, amount.h. It will expose amountToCents(amount, maxCents) for the library and roundedCentDigits(value) for formatting. The frames amountToCents becomes a thin wrapper that passes kMaxAmountCents, so its callers don't change. In formatTwoDecimals I'll call the shared digits function, which presumably takes the signed value and ignores the sign, since the sign is handled around it.

The test should compare formatFixed2 with the dots stripped against amountToCents for tricky values: 1.005, 2.675, 0.005, 0.0049, 9.995, 999.999, and the upper edge at 999999.994. It should also check that 999999.996 (which rounds past 99,999,999 cents), 1e6, 1e300, negatives, NaN and infinity all yield nothing.